Redrawing the curve window is slow once the curves have many points. During one redraw, the start times of each curve are looked up again and again, and every lookup compares the full point list against the cached copy, even though nothing can change mid-redraw. Redraws should do that comparison at most once per curve, while lookups outside a redraw still notice edits.

Today zeitenVon keeps a per-curve cache of Zeiten and decides whether to rebuild by checking z.stand == 0 || z.punkte != k.punkte. That inequality is a full element-wise comparison of the point vectors, and it runs on every call. Inside neuZeichnen the drawing helpers probably call zeitenVon many times per curve (overview, time bases, preview), so the cost scales with calls times points. Since the curves are fixed for the duration of a pass, only the first comparison in a pass can find anything new.

I'll add a global pass counter, gDurchgang, which neuZeichnen sets from a static incrementing counter on entry and resets to 0 at the end. Each Zeiten records the pass in which it was last checked. When gDurchgang is nonzero, matches z.geprueft and z.stand is nonzero, I return the cache immediately. Outside a pass the counter is 0, so the full check always runs. I prefer this to a dirty flag set by every edit site, because I can't be sure every mutation of k.punkte goes through one place. An early return from neuZeichnen would leave gDurchgang set, so its body still needs a look. A test should edit points between two redraws and confirm that the start times are rebuilt, and that calls outside a redraw see edits right away.